When a document is open and another program changes its file on disk, a later save from our side writes over that program's version without warning. Their work is lost silently. We want a save to notice that the file is no longer the one the document was read from and to refuse, with a message that names the file. The same holds for any other write that would put our bytes where that file lives. If the file was only moved or replaced, saving elsewhere should still be possible. The user should also be able to read the document again from the file as it now stands.

Right now each open document keeps, in the `opened_from` table, only the path it was read from and the password. After a save, `reopen` uses these to read the document again. Nothing records what the file looked like when it was read. When another program edits or replaces the file while our tab is open, a save goes ahead and puts our bytes in its place. We have no means of telling "our file" from "their file".

The fix is to record a stamp of the file at open time and keep it in `OpenedFrom` with the path. Device, inode, size and mtime alone are not reliable. An mtime can be restored, and a rewrite can keep the same size. So the stamp also holds a SHA-256 of the file's head and tail. An incremental update appends after the tail, and a producer rewrites both ends. Comparing the stamp against the file then gives one of four answers: as read, missing, replaced (different device or inode), or rewritten in place. I take the stamp in `open_document` before `fz_open_document` reads the file. If the file changes between the stamp and the read, the stamp differs from the current file, so it can never match bytes the document didn't come from. I pass the stamp down through `begin_walk` to `remember_opened_from`. I also copy device, inode, size and mtime into the `WorkerResult`, so the UI side probably learns which file the tab holds.

I want the check to run at the last moment before a write. That point is the commit in the safe-copy path. I considered checking only per document when a save starts, but that misses a case. A "save as" onto a path that another open document was read from would overwrite that document's file. So `worker_file_as_read(path)` walks every entry in the table. It refuses when any entry with that path reports a change other than as-read or missing. A missing file has nothing to lose and may be written again. Per document, `worker_document_file_change` lets the caller decide on saving elsewhere. A document not in the table reports rewritten, which refuses. `worker_file_changed_message` builds the shared text from the display basename.

Edge cases. A stamp that could not be taken (unreadable file, not a regular file) has `taken` false. It then compares as rewritten, so writes are refused rather than allowed blindly. This might be too strict for odd files, but it fails closed. A file swapped by rename shows as replaced. The document still reads its own open bytes, so "save as" elsewhere stays sensible. A file rewritten in place does not allow this. Opening the path fails with ENOENT or ENOTDIR when the file was removed, and any other open failure counts as replaced.

Reloading is the other half. `worker_reload_document` reopens the existing document through `reopen` with `reopened` set to 0, which drops the tab's edits. If no document is registered, it opens afresh with no password. Some open paths probably still need a look. After a successful save, the reopen must take a fresh stamp, or the next save will refuse our own write. I need to confirm that `reopen` ends up in `begin_walk` with a new stamp. The header and the safe-copy code change alongside this.

Tests should cover these cases. Open, let an external program rewrite the file, save: the save is refused with the message and the file keeps the other program's bytes. If the file was replaced by rename, saving in place is refused but saving elsewhere works. If the file was deleted, saving recreates it. Saving twice in a row succeeds, which shows the stamp is renewed. Reload picks up the external content and discards edits.